A tag with many attributes has to be cut into the same attribute pieces as a short tag. Today nothing checks this for long tags, so a difference past the first few attributes could go unnoticed. Quoted values with spaces and bare attributes need the same treatment throughout.

As I understand the parser, the tag walk keeps only a limited number of separator positions. Attributes past that limit are cut by a second walk over the rest of the tag. The existing Parser tests all use short tags, like the one with u, s, e, n, m, q and w, so probably none of them gets past that limit. The second walk is never compared against the first. If the two walks handled a quoted value containing a space, or a bare attribute, differently, the tests would still pass.

I want a test that builds a tag long enough to run through both walks. I build it in a loop rather than writing it out, and I make the expected tree() string in the same loop so the two always match. Twenty attributes should be far more than the walk keeps, but I still need to check the real limit. Most attributes look like k3="v 3", with a space inside the quotes. Every fifth one is a bare name that must come out as [eN=]. The tag ends with " />", so the output should start with S[a] and end with a trailing [/=], the same as the short-tag tests. If the second walk turns out not to agree with the first, I fix it in the parser.